Printing from a saved web page is heavy on large pages. The whole file is read into one string and then split into a list of separate line strings before anything is counted or scanned, so a page with very many short lines costs far more memory than its size on disk. The window's events are also pumped after every single line read, which slows long scans without making the window noticeably more responsive. The job should use memory close to the page's own size and pump events at a steady pace. Record counts, the stored last line and printed output must stay the same.

Today `WebPrintJob::run` takes the text from `platform::readPageText` and cuts it with `SplitPageLines` into a `QStringList`. That one list is then used four times: `CountMorvelRecords` counts the records and sets `st.ItemCount`, `st.LineBuf` is set to `lines.last()` when the list is not empty, and `AnyDrawingNeedsServer` scans it before `m_scanner.setLines(lines)` scans it again for printing. Every line lives as its own `QString` for the whole job. On a page of many short lines that per-string overhead is much larger than the text itself. The callbacks that the scanner and the drawing check run after each line call `m_s.io.events.pump()` directly, so the event loop runs once per line.

I want to read the page once into a `platform::PageLines`, which keeps the bytes in one block and makes each line only when it is read. Counting gets an overload that takes the page and can also hand back the last line. That replaces the separate `lines.last()` step without walking the page an extra time. `AnyDrawingNeedsServer` gets a page overload, and the scanner takes the page by move at the end. Counting on a copy that shares the bytes and starts again from the beginning keeps the scanner's own read position untouched.

For the pumping I add a line-slice timer built on `session.io.clock`. A `pumpAtLine()` helper then pumps only when the slice is due. Both the scanner callback and the drawing-check callback use it. Using the session clock, rather than counting lines, ties the pace to real time and keeps it testable. `WebFullPrintJob` gets the same treatment so the two jobs stay in step.

There are a few edge cases. On a page with no lines the last line comes back as nullopt, so `LineBuf` is left as it was, just as the empty-list check did before. A single-file save or an unreadable page still informs the user and finishes without printing. `PageLines` has to cut at CR LF, CR and LF exactly as `SplitPageLines` does. Whether a trailing line ending yields an empty last line still needs a look, because `LineBuf` depends on it. A test should give the same `ItemCount`, `LineBuf` and sequence of records through both paths for LF, CR and CR LF pages, and for an empty page. With a fake clock it should also check that events are pumped only when a slice is due, and that an abort is still noticed.